Page handlers can only reach their controls by bare numbers such as 1135 or 1150. These numbers are repeated from the page declarations and are easy to get wrong or let drift out of step with them. It should be possible to name a control by the settings field it is bound to, for example enabling, showing, checking or fetching the control for a given field. Controls that have no field should still be reachable by number. It should also be easy to switch a whole group of controls on or off in one call, with one reason. This keeps handlers readable and stops them silently touching the wrong control.

Today `CPage`'s control accessors all take an `int` id and hand it straight to `binder_`. These are `Control`, `EnableControl`, `ShowControl`, `IsChecked`, `SetChecked` and `NoteWhileClear`. `EnableControl` also keeps a per-id reason in `whyOff_` and puts it on the control's and caption's tooltips. Because handlers must know the numbers, pages carry tables of constants that copy the declarations. Nothing ties those constants to the fields they stand for.

I will make these accessors take a `ControlRef`, which carries either a plain number or a field address. The binder resolves it through its `IdOf`: a ref without a field passes its number through, and a ref with a field finds the binding whose field has that address. If nothing is bound, it gives 0. Making the one parameter type accept both forms is simpler than adding a parallel set of field overloads next to every int version. The int callers keep working because a number still converts.

Some of `CPage`'s own state is keyed by `int`, so the id has to be resolved first in those places. `whyOff_`, `WhyOff`, `CaptionOf` and `clearNotes_` are all keyed that way, so `EnableControl` and `NoteWhileClear` look up the number before using them. I also expose `IdOf` on the page. It calls `Record()` rather than `BuildControls()`, so asking for a number makes no widgets. For groups, I add `EnableControls` over a span, plus an initializer-list form so callers can write a brace list.

One edge case still needs a look. An unbound field resolves to 0, so the binder calls find no control and do nothing. But `EnableControl` would still record a reason under id 0, and I should check whether that matters.

Tests should pin down four things:
- A field resolves to its declared number.
- An unbound field gives 0.
- A number passes through unchanged.
- Enabling by field sets the same tooltip as enabling by number, and `IdOf` builds no widgets.